When tones are mixed, the I/Q setting still shapes how the left and right tones are synthesised, so the mixed output can differ depending on whether I/Q mode happens to be on. I/Q only makes sense when each channel carries its own tone. With mixing enabled, the I/Q setting should have no effect, and the mixed signal should be the same whether I/Q is on or off.

Right now `TToneSynth::SynthBlock` passes `settings.IQMode` straight into `SynthTone` for the first tone. It also uses it to decide whether `SynthSkewedTone` fills the quadrature buffer `tone2Q`, and whether the right channel is converted from `tone2Q` instead of `tone2`. None of this looks at `settings.MixTones`. I/Q is a per-channel idea: the right channel carries the +90 degree copy. It has no meaning once the two tones are combined, yet with mixing on the I/Q flag still reaches tone synthesis. The cleanest fix is to work out one effective flag at the top of the function, true only when I/Q is on and mixing is off, and use it at all three places. Testing `MixTones` separately at each site would be easy to get out of step.

Phase still advances the same way in both cases, so toggling mixing never leaves `SynthSkewedTone` with a jump in phase. The UI probably still lets both options be on together, and that is fine: mixing simply wins.

A test should show that a mixed block is the same with `IQMode` on and off. It should also show that with mixing off and I/Q on, the right channel still carries the quadrature tone.